When the database server stops or cannot be reached, a running monitor has no way to ride it out. The penalties, bans, samples and players it records during that time are lost, and its ban look-ups have nothing to answer from. It should keep a bounded amount in memory, with the oldest records giving way first, and keep enforcing bans from the lists as they were. Once the server returns, it should write what it kept exactly once and say how much was dropped.

The data module holds nothing while its server is gone, so what it records has nowhere to go. I mean to add a small in-memory store in store/outage.h. It takes server samples, penalty events, players and kept bans as one ordered sequence with a fixed Capacity. When it is full, the oldest record gives way, and takeDropped() reports how many were lost since it was last asked. I want one sequence rather than a separate list per kind, because that keeps the order the records have to be written in when the server comes back, and it keeps the bound honest. A ban kept in memory also has to be enforced right away, so banned() matches the way the list's look-ups match. Names compare without regard to case, and the quote is folded to a backquote, the same as when names are stored. The address is trimmed. A name or address that is empty never matches, and a prefix such as "O'Neill" against "O'Neil", or "10.0.0.30" against "10.0.0.3", must not match.

The data module routes its writes through a write-or-keep step, gains Lost, Reconnect and the databaseLost/databaseBack signals, and the window reports the outage. The unit test pins down several things. The store holds exactly Capacity records, and one record is dropped once when the store overflows. The oldest ban is what gives way, so it no longer blocks. A fresh ban then matches by name (with case and quote folded) or by address, and never on empty input or a near miss.